Writing a record file truncates the file as soon as writing begins, then writes each entry as it comes. If a later write fails or entries stop coming, the old record is already gone and only part of the new one is on disk. The record file should be touched only once, when the whole record is ready.

Today StartRecord opens the path with CreateForWriting right away. WriteLine hashes each piece and writes it through the handle, and a failed write clears written. By the time anything goes wrong, the path is already emptied and partly filled. I will instead gather the header, entry lines and end line in a growing buffer inside RecordWriter. StartRecord then takes no path, and FinishRecord(writer, path) opens the file and writes the text in one call. I keep the hash over the same bytes so the end line does not change.

The buffer grows to twice its capacity plus the new length plus 4096. If allocation fails, held turns false, later text is ignored, and FinishRecord returns false without opening the file. The buffer is freed on every path. Every caller of StartRecord and FinishRecord needs the new signatures, including the test's Written helper. The test should pin down that 3000 entries, which regrow the buffer many times, read back with the right count and the last entry's length, 2999*1000+7. The empty record should still read back too.